Two problems with the launcher's log. First, a launch's own log file can be deleted by another launch's "logkeep" cleanup while this launch is still writing to it. A log that is in use must stay on disk until its launch ends. Second, the folder the log goes to ("logdir") comes from the configuration, but the log is opened before the configuration is read. Early lines therefore land in the wrong place, or the setting is ignored. The log should open where the configuration says, and the lines logged before that should still appear, after the banner.

Today `ClaimOwnFile` walks the candidate names, the base name and then "_2", "_3" and so on up to `kMostLaunchesPerSecond`. It opens each with `AppendMode::kNew` and takes the first one that does not exist yet. Nothing stops another launch's "logkeep" from removing that file afterwards. On Windows the open even shares deletion. `LogOpen` writes the four-line banner straight away, and `LogWrite` appends each line at once, or drops it when `LogFilePath()` is empty. `Run::start` calls `LogOpen` before the configuration is read, so "logdir" can't influence where the banner and the first lines go.

For the removal race, the platform layer is getting `AppendFile::Hold`, which keeps the file from `RemoveUnlessHeld` for as long as a `platform::Handle` lives. I'll keep that handle in a function-local static, `OwnHold()`, next to `OwnPath()` and `ClaimedPath()`, because it has to outlive the `AppendFile` that created it. There is a window between the exclusive create and the hold in which a remover can still delete the new file. `Hold` reports that as `kErrorFileNotFound`, ENOENT on POSIX. In that case I close the file and try the same candidate again by undoing the `++n`, so the name does not move on to "_2" just because of the race. I cap these retries at fewer than 10 per claim so two launches cannot loop against each other. Any other failure from `Hold` leaves the log unheld but still used. Losing the log entirely would be worse than leaving it exposed to removal. `UseLog` switches to another log, so it must release the hold; otherwise a file that is no longer ours stays pinned.

For the ordering, I could move the two `LogInfo` calls after the configuration read. That would lose lines and leave later additions exposed to the same problem. Buffering is simpler. `DeferLogLines` sets a flag and clears a string buffer. While the flag is set, `LogWrite` formats the line exactly as before, including the system-code-page conversion, and appends it to the buffer. It also has to accept lines while `LogFilePath()` is still empty. `LogOpen` swaps the buffer out and clears the flag before anything else. That way a return because logging is off, or because the file cannot be opened, still ends deferral and drops the kept lines, which matches what the header will promise. When `LogOpen` does write, it sends banner plus deferred lines in a single `Write`, so they stay together and any loss is reported once. The buffered lines are already converted, so they are appended after the banner's `ToSystemText`, not inside it.

In `Run::start`, `LogOpen` moves below the property read and `UseLog`-style folder selection, with `DeferLogLines` called where `LogOpen` used to be. The header needs the new declaration and a note that the claimed file is held. On Windows, `kNew` should stop sharing deletion, so a hold probably cannot meet ENOENT there. The retry path matters mostly on POSIX.

Edge cases: lines logged after `DeferLogLines` when no log will ever open are simply discarded. A second `DeferLogLines` clears whatever was kept. `LogOpen` without a prior defer sees an empty buffer and behaves as before.

Tests should pin down several things. Deferred lines appear after the banner, in order, in a log under the configured folder. They vanish when logging is off. A claimed log survives another launch's keep pass. Removing the file between create and hold yields a fresh file under the same name, not "_2". `UseLog` releases the hold.